On Linux, nothing installs the program, so nobody stores the photos folder. At start-up the program then finds no folder, shows "Invalid data folder … Please reinstall", and quits, even from the settings dialog. Users need the settings dialog itself to open so they can choose the folder, and that choice has to be stored where the velmora-registry tool reads it. When nothing is stored yet, the user's Pictures folder should serve. That means the desktop's own, possibly renamed or translated, Pictures folder. If no such folder exists, there is no default. Tests should pin both sides down.

Today UMStartup reads DataFolder from the registry substitute and closes with the "reinstall" box whenever that folder does not exist. On Linux the registry is an ini file that LinuxSystem reads. Writing it only happens inside the velmora-registry tool, which creates the folder and calls profile::Write with a section it computes itself. The program has no way to store the folder, and it has no fallback for a first run.

I'm moving the write into a LinuxSystem::RegWriteString that creates the registry file's folder and writes the section for the given root and key. The tool then calls that method and drops its own section and profile include, so both sides write one format. For the fallback I'm adding DefaultDataFolder. It asks xdg-user-dir PICTURES first, because the desktop may rename or translate the folder. It runs the helper without a shell through posix_spawnp and keeps only the first line of output. If the answer is empty, not absolute, or the home folder itself (xdg-user-dir gives home when nothing is named), I fall back to home + "/Pictures". If that folder doesn't exist, the result is the empty string. I prefer this over parsing user-dirs.dirs myself, since the tool already handles the file's quoting and $HOME expansion.

In the main form, an empty stored folder now takes the default. When the folder still doesn't exist, and the form has a folder row and the command line asks for the settings dialog, the dialog opens anyway. The box appears only when a stored folder has gone missing, not when there simply was none. DataFolder is then cleared so no config.ini is touched until a folder is chosen. Everywhere else the old close path stays.

Edge cases I need to test: xdg-user-dir missing from PATH, which the spawn failing to return output covers; a named folder that is absent, which must give "" and not fall back to Pictures; and stray trailing output, which I avoid by cutting at the first newline and capping the read.

The tests set HOME and XDG_CONFIG_HOME to a temp dir and restore them afterwards. One test writes through LinuxSystem, reads the value back, then runs the built velmora-registry get-datafolder and checks that the output is exactly the path plus a newline. Another checks "" without a Pictures folder, then home/Pictures once it exists. It then writes user-dirs.dirs naming $HOME/Bilder, and checks Bilder, but only when xdg-user-dir is installed. Finally it removes Bilder and expects "". The app-level folder-row tests cover OK, Cancel, and a cancelled chooser separately.